When a role's stored settings can't be read, saving or duplicating that role correctly reports a storage error. The database is still changed, though. A save that fails this way has already renamed or recoloured the row, and a duplicate that fails has already inserted the copy. A failed request should leave the roles exactly as they were. It should not leave a transaction open, and saving the role again with fresh settings should still repair it. Tests should cover both the save case and the duplicate case.

Today returned_role steps the RETURNING statement, builds the role from the row, and runs the statement to its end. Only then does it report a role_from_row failure. By that point the UPDATE or INSERT is complete, so the error reaches the caller while the write stays in place. For save_role_row that means a renamed or recoloured row with a 500. For duplicate_role_row it means a new copy nobody asked for. The cause is that the write and the reading of its row aren't atomic.

I'll have returned_role take the connection and wrap the step in a SAVEPOINT. On any failure it rolls back to the savepoint, and then it releases. I'm choosing a savepoint over BEGIN/COMMIT because callers may already be inside a transaction, and a savepoint nests cleanly in both cases. I still run the statement to its end even when decoding fails, so the statement isn't left half-stepped. If RELEASE fails, the transaction may still be open, so I roll it back and return the release error unless an earlier error is already set. Rollback failures go to storage_error rather than replacing the original error. Both callers need to pass conn.

The tests should check each part of this. The save test stores a role with bad settings as name "bad" and colour "#111111", then tries to rename it. It asserts kStorageError, checks that name and colour are unchanged, and checks that in_transaction() is false. It then saves again with a RoleConfig to show the row can be repaired. The duplicate test uses "not json" settings, expects kStorageError, expects the row count to stay at two (the new role plus what the fixture already holds, probably @everyone), and expects no transaction to be left open.